In the import window's data source page, the "Choose DB..." button under "Import from database" is greyed out and does nothing. The database browser for MySQL/MariaDB sources now exists. The button should open it, so users can actually import contacts from a database instead of only from files.

Right now the control list builds BevelButton3, "Choose DB...", with the Disabled flag. A comment explains why: the database browser was not part of the program yet. The browser exists now as DBMySQLBrowser. So I drop the Disabled flag and the outdated comment from the control description. Hiding the button or moving it elsewhere is not the right fix. The static text beside it already promises MySQL support, so the button should simply work where it sits.

Enabling the button alone would leave a live button with no action. So ImportWindow also needs a BevelButton3_Action slot, connected in bindEvents like the other bevel buttons. The slot shows, raises and activates the shared browser instance, then points it at this window's importer. Because the browser is a single instance, the last window that asked wins. That is worth a comment. A test should check that the button is enabled and that clicking it brings up the browser bound to that window's importer.